On the Pilots page, the "Load pilots from Aerolist" button is greyed out with a "Not available yet" tooltip. Users cannot browse the Aerolist pilot registry from the program, and cannot bring pilots from it into the local registry. The button should work. It should open the registry browser as a window of its own over the pilot registry. The browser should be able to point the page's search at a pilot. When the browser changes the current local pilot, the photo and name-sound indicators should update.

Today the PilotsPage constructor creates the BitBtn1 button, disables it, and sets the kNotYet tooltip, so nothing ever listens to its clicks. The registry browser window exists as TfrmAerolist. The page has to own one and wire it up. I create it once, hidden, from ctx, the page's PilotRegistry, services.events and services.prompt, and keep it in a unique_ptr. Clicking the button then shows it, raises it and activates it, rather than building a new window each time, so its state carries over between openings. It takes *m_pilots by reference, so m_aerolist has to be declared after m_pilots. Members are destroyed in reverse order of declaration, so the browser then goes away before the registry it uses. I note that order in the header.

The browser talks back through two signals. locateRequested carries a text that I put into m_search through a new setSearchText. This reuses the existing textChanged → edtsearchtextChange filtering instead of having the browser move the grid itself. localPilotChanged goes to dbgrd1CellClick, which already refreshes m_hasPhoto and m_hasSound from the current pilot. A pilot loaded or changed from the browser should then show the right indicators without any new code. A public aerolistBrowser() accessor lets tests reach the window.

Elsewhere, the events page gets the matching export window and re-enables btsendtoAerolist. Settings gains an Aerolist address field next to the salt. The UI test that expected BitBtn1 to be disabled with the "Not available yet" tooltip must drop it from that list. A test should check that clicking BitBtn1 makes the browser visible. It should also check that emitting locateRequested sets the search text, and that localPilotChanged updates the indicators.